TbsBitmap cannot work alongside framework pictures. It has no canvas of its own, it cannot be assigned from or to a TBitmap or another TGraphic, and it cannot draw onto a TCanvas. Its error texts are also kept separately from the shared platform ones. It should interoperate with framework graphics and report the same error texts as the rest of the platform layer.

Today the bitmap header declares its own three error strings for SetSize. Those are bsErrDibHandle, bsErrCompatibleDc and bsErrSelectObject, and one of them carries the typo "bslect". Every throw site in SetSize, Assign(HBITMAP) and AssignTo uses them. Because I am bringing in platform/Graphics.h to get TCanvas, TBitmap and TGraphic, I will drop the local strings. Graphics.h probably already defines kCantAllocateDib, kCantCreateDc and kCantSelectObject, so the throws switch to those, and keeping two sets would only let them drift apart.

The tests compare e.what() and the reported paint error against bsErrDibHandle by name, so they have to follow that rename. This covers the size test here and the composition test. They should still pin down that an impossible size throws the DIB text, that the old image survives, and that the error is reported once until it is rearmed. A separate edge case is the canvas. It must be unbound from the old DC before Release() and rebound to the new DC within SetSize, and it must be reset in the destructor before the DC goes away.